Today the SDL host loads the audio mixer library only when the first sound clip is played. That load happens on the game's own path at the moment a sound is wanted, so the first sound can come with a stall. The mixer should instead be ready before any sound asks for it. It should be prepared in the background once the game first waits for input, so nothing blocks the game and playback is ready early.

As things stand, CreateSdlHost leaves the mixer unloaded, and the first PlayClip call brings it in. The existing test pins that behaviour: MixerLoaded() is false after creation and true only after the clips are played. The loading cost therefore lands inside the first PlayClip. I want creation to stay cheap and leave the mixer unloaded. Then, the first time the game calls WaitEvent, the host starts the load on its own thread, so the work overlaps with idle time rather than with a sound request. I considered loading inside CreateSdlHost itself, but that would slow start-up and break the "not loaded before the first wait" expectation. Loading synchronously in WaitEvent would stall input in the same way.

The host must still cope with PlayClip arriving while the background load is still running. PlayClip should probably wait for that load or join it, not start a second one, and that path needs a careful look. The test should check that MixerLoaded() is false right after creation. It then calls WaitEvent with a zero timeout and polls for up to about three seconds until the mixer reports loaded. Finally it checks that the overlapping clips are still mixed correctly in the disk-audio output. I am renaming the test to describe this start-up preparation.